Real6 addition and multiplication are being reworked to treat a Real6 as a single 64-bit word rather than field by field. That is only correct if the bit-fields sit in a particular order from the lowest bit with no padding. Nothing checks this layout today, so add a unit test that pins it down.

Today `add` reads the struct's fields one at a time. It picks the larger operand with `compareMagnitude` and takes `exponent`, `significand` and `negative` by name. I am moving it to `std::bit_cast` on the whole word. There the significand sits in bits 0 to 39, the exponent in 40 to 47 and the sign in bit 48, so the masked exponent-plus-significand compares as one magnitude key. Bit-field allocation order is implementation-defined, though. If a compiler packed the fields differently, or added padding, the arithmetic would silently go wrong, so a test must guard the layout.

I will bit_cast a few values from `makeReal6` and compare them against literal words. The first is an ordinary positive with exponent 0x81 and a significand that has its top bit and bit 0 set, which fixes where each field begins. The second is an all-ones negative, which covers every field bit and shows nothing lands above bit 48. The third is `negate(real6Zero)`, which isolates the sign bit alone. The file needs `<bit>`. A comment should say why this layout matters.